In the text editor, a '%' typed into the field is stored raw, so the digits typed after it are read as a character code: "Rate 5%41" does not come out as typed. Also, Esc while the character table has the focus cancels the whole editor. A typed '%' should stay a percent sign, and Esc in the table should only send the focus back to the text field.

Today OnMemoKeyPress only blanks characters at or above 0x7F. A typed '%' goes into the field as it is. Since the field uses '%' followed by hex digits as an escape, "5%41" is read as a coded character and not as a percent sign and "41". The character table already writes '%' doubled. So in the key press handler I blank the '%' and call InsertChar('%'), which should store it the same way the table does. The field then holds "Rate 5%%41", and the committed name is "Rate 5%41". I should check that InsertChar really doubles the '%' and keeps the selection handling the table relies on.

For Esc, the dialog's Cancel button probably catches the key whenever the grid has the focus. I can't catch it in the memo's handlers because the memo doesn't have the focus then. So I hook OnKeyDown on the window. When the key is VK_ESCAPE, m_sheet exists and its grid is focused, I clear the key and focus m_memo. Esc from the memo itself still reaches Cancel. OnWindowKeyDown must also be declared in the header. Tests should cover two things. First, after Esc in the table the editor is still open, the field has the focus and the text is unchanged. Second, typing "Rate 5%41" commits as "Rate 5%41".